The tally computations (per-test, per-pupil, overall, statistics) currently hand back finished display strings such as "欠", "- " or "72.5". That makes the figures hard to reuse or check as numbers. Tests have to compare formatted text, or floats where a value may be absent. The tallies should carry numbers with explicit states (absent, not in test, no value). The window grids, labels and printed sheets should still get exactly the same texts as before, made separately from those numbers.

Right now TestTally keeps its rows as lists of cell texts, and classAverage and columnAverages are strings. The formatting rules ("欠" for no entered column, "- " or "  -  " for a missing rank, "-" for an empty average) are baked into the computation. Overall figures like average and rank are plain floats and ints, so "no value" can't be told apart from zero. I want each tally to hold TallyNumber values, with states for Absent, NotInTest and none. The text rules move into companion headers such as TestTallyText, OverallTallyText, PupilTallyText and StatisticsText. I'm not keeping strings in the tally and parsing them back, because that would keep the states implicit and fragile.

Every place that needs texts or sheets has to switch its include to the Text header. That covers the sheet code, the printing entry, the overall-tally test, the window tests and this test file. In this file the overall tally's average and rank now compare against TallyNumber::of values. The evaluation letters stay as strings. The tests should pin down both sides. First, the numeric states: an absent pupil's total, scores beyond the test's columns, and a missing rank. Second, the unchanged texts, such as "45.0", "  -  " and "欠". That way the split can't quietly change what the window or sheet prints.